The map-network-drive dialog freezes the whole window while it reaches the share, which can take the share's full timeout. Cancel does nothing until that wait ends. The dialog should stay responsive and close at once on Cancel. A drive connected after the user cancels should not be left behind.

Today frmmap::finish calls m_drives.mapNetworkDrive directly on the UI thread. A BusyCursor is scoped around the call, then the error message is shown if the result is nonzero, and the dialog accepts. Nothing repaints while the share is being reached, and Cancel cannot be pressed. The main window is moving its own share mapping onto the worker, and this dialog should match. So finish will disable m_cmdOK, hold the cursor in an optional<BusyCursor> member, copy the texts into strings and hand the call to runOnWorker. The completion step resets the cursor, reports any failure and accepts.

I will override reject so Cancel sets a flag, drops the cursor and closes without waiting. The flag is a shared_ptr<atomic<bool>> so it outlives the dialog. The worker lambda captures that pointer and never captures this. If the mapping succeeds after a cancel, the worker unmaps the letter. I still need to check that runOnWorker skips the completion step once the dialog is gone. A test should cancel in the middle of a connection and check that no drive is left mapped and no message appears.